The settings table `wholeMelt` in this file does not follow the project's formatting style: its brace-initialised entries carry extra padding, so an automatic formatting pass would rewrite them. It should be aligned the way the formatter expects, so the file passes formatting checks and later diffs stay free of whitespace noise.

The `wholeMelt` preset lists six name/value pairs over two rows. The first column is padded wider than its longest entry needs: `{"meltFlowMix", 50.0f},` is followed by several spaces before `{"meltFlowLevel", 80.0f}`. The formatter probably aligns these columns more tightly. The cause looks like a hand edit or an older formatter setting. Other files are being reformatted in the same pass, for example the `ATTACH` macro's line continuations and the `groups` table of detach functions. So this is probably a project-wide reformat and not a fix to a single entry.

I only tighten the padding after the first column in both rows. The other columns keep their spacing. No names, values or ordering change, so the preset behaves exactly as before. I am not reworking the table's layout by hand. Running the formatter and accepting its output keeps the file stable under future runs. There is no behaviour to test. A formatting check that reports this file as clean is enough, along with a build to confirm that nothing else moved.